When a configuration write, multiturn preset or factory reset stops partway, the user learns only that it failed and that the encoder was restarted. They cannot tell which settings reached the encoder and which did not, or whether the restart actually happened. A command whose reply simply goes missing is treated as a failure, even though the encoder may have carried it out. These operations should report how far they got, in the user's words, along with the state the encoder is left in. A lost final reply should be reported as unconfirmed and judged by reading back.

Today WriteConfigurationRegisters selects the bank, writes each present field, and saves. Any failed write or any save that is not reported as Saved goes through RestartAfterFailure. That function power-cycles the encoder and appends a fixed sentence about the restart to CommErrorText. ResetToFactorySettings only returns a bool. A caller therefore has one outcome and one string. It cannot list which fields went through, and it cannot say whether the restart was accepted, because the return value of PowerCycleEncoder is ignored. It also cannot separate a refused or unsent command from one whose reply was lost after the encoder may already have acted on it.

I'll add an optional TChangeReport pointer to all three operations. The report carries Written, NotWritten, a TEncoderLeft state and a Reason. The pointer defaults to null, so existing callers compile unchanged. I'll also add an Unconfirmed member to TChangeOutcome. I prefer this to packing more prose into CommErrorText. The user interface needs structured pieces to build its own message, and tests can compare lists exactly instead of searching text. Because of that, RestartAfterFailure stops appending its restart sentence. The restart state moves into Left, set to Restarted or NotRestarted depending on what PowerCycleEncoder returns, and Reason is a copy of CommErrorText.

Ordering matters. The field list is built in the table's order from the fields the layout and firmware actually take. NotWritten is then the tail of that list after what has been written, followed by "the save command". In the test that drops a byte of the offset write, I also pass a Pos Filter Value. The report should then show nothing written and the offset listed before the filter value. The old check that CommErrorText contains "restarted" has to go, replaced by checks on report.Left and on Reason matching CommErrorText.

For the per-step failures I want a data-driven test. Each row uses the simulator's dropReplyTo fault to make one command's reply disappear. The test then checks the outcome, Written, NotWritten and Left for a write, a preset and a reset. The rows I need:
- a lost save reply gives Unconfirmed, with everything written and Left as SaveUnconfirmed;
- a lost key reply after the fields gives Restarted, with only the save outstanding;
- a lost bank-select reply gives NothingChanged and Unchanged, with everything still listed as not written;
- for the preset, a lost counter reply gives Restarted and a lost preset-command reply gives Unconfirmed;
- for the reset, a lost key gives NothingChanged and a lost reset command gives Unconfirmed.

Every row must have a non-empty Reason. TEncoderLeft has to be declared a metatype so it can be a test column.

Unconfirmed needs a way for the caller to decide what actually happened. The write still waits and restarts after an unconfirmed save, so a read-back is meaningful. I'll add ConfigurationHolds, which compares a read configuration against the values that were written. Its test drops the save reply, reads back, and expects the written filter value to hold and a different value not to. The preset, by contrast, does no save or restart even when its reply is missing.

The reset tests switch from QVERIFY to comparing against Done, since ResetToFactorySettings now returns an outcome. The form code that consumes these results still needs a look. It should build its message from the report and stop relying on the removed restart sentence.